Every data row read today is copied into a fixed buffer inside each point. That costs a copy of up to a full piece per row and makes each buffered point large. Points should refer to their row where it already lies in the block. A batch read ahead for merging must stay valid until it is merged, and the dead-time message must still print the row.

Right now readpoint memcpys a full sizeof pt.line, datapiece bytes, from the piece into pt.line and NUL-terminates it. The copy serves two uses. Callers print or compare the line, and the reconversion path runs convertrow on it. I want pt.line to be a const char* into the block plus pt.len. Its only lifetime risk is that the next fill may move the block, and mergeblock holds up to aheadrows points before it merges them. So I'll add readahead(scan, rows), which fills rows * datapiece bytes ahead. A row takes at most datapiece bytes, so that many rows can then be cut without a fill that moves the block. mergeblock calls it with want before its readpoint loop, and a static_assert checks that aheadrows * datapiece stays below blockbytes.

The line is no longer NUL-terminated. The convertrow fallback therefore copies piece.len bytes into a local buffer and terminates it. The dead-time message switches to %.*s with pt.len. Tests compare pt.len bytes instead of a terminated string. A test should read a batch after readahead and check that every buffered line still matches the file.